When the serial line dies after a programmer has finished and verified its transfer, the whole run is reported as a failed transfer, even though the device holds good data. The transfer should count as done, and the session's next step on that line should fail with the line's cause instead.

Today a line failure that arrives after Succeed still ends the run as a failure, so a complete, verified transfer is thrown away. I want the result to say two things at once: the transfer succeeded, and the line died behind it. Reusing Failure would blur its meaning, since it is documented as set only for Failed and Aborted. A new Kind would break every caller that checks Succeeded(). So I add a separate TFailure, LineDiedAfter, that is meaningful only for Success. The session carries it forward so that SetClock or AwaitRestart fail in its place.

TProgrammerResult is an aggregate, so the Success, Failed and Aborted helpers could leave the new member to its default, but I initialise it explicitly in each. I also add a named constant for the "transfer" step so that callers stop spelling the string themselves.

A test should hang up the pseudo-terminal right after the loader's "D". It should then check that the transfer is kept and that the following step reports the line's cause.